Every atomic file write ends with the file world-readable, so some files, such as ones holding credentials or other private state, cannot be saved through this path without leaving them readable by others. Some files need to be readable and writable only by their owner. They still need the same crash-safe replace-over-existing behaviour, and they must never be visible to other users, not even for a moment while being written.

Today writeThroughTemporary creates the temporary file with mkstemp, which makes it private. It writes the bytes in a loop, then always calls fchmod(fd, 0644) before fsync, close and the rename (or renameat2 with RENAME_NOREPLACE). The comment explains the widening: stored data is not secret and other tools read it. That is true for most files but not all. Calling chmod to 0600 after writeFileAtomically returns would leave a window where a 0644 file sits at the final path. So the mode has to be chosen before the rename. The simplest way is to pass it into writeThroughTemporary as a mode_t parameter defaulting to 0644. Existing callers keep their behaviour, and the temporary file simply stays at 0600 when a private file is asked for.

I'll add writePrivateFileAtomically with replace semantics, declare it in the header, and note there that the file is private from its first byte on disk. I'll also soften the comment to "most stored data". Callers that write sensitive files still need a look to switch them over. A test should write a private file and check that st_mode is 0600. It should also overwrite an existing 0644 file and check that the result is 0600, and confirm writeFileAtomically still produces 0644.